Screen readers get nothing useful from QKLineLabel today. It paints its text itself, so Qt presents it as an unnamed filler widget, and the figures it shows are never read aloud. It should be announced as static text carrying its full text, and it should announce when that text changes.

QKLineLabel is a plain QWidget that stores m_text and paints it. It offers assistive technology no role and no name, so Qt falls back to an anonymous widget. The kit is gaining a shared set of accessible descriptions for its self-painted controls. For QKLineLabel that description is static text whose name is the full text rather than any cut version. I call the idempotent install() from the constructor instead of having each caller register it. I also leave setAccessibleName on every label alone, since that would go stale and would duplicate m_text.

When setText changes m_text, clients must hear about it. I post a NameChanged event, but only while QAccessible::isActive(), and only when accessibleName() is empty. An explicit accessible name overrides the text, so a text change does not rename it. A panel test should confirm that the labels' texts show up when walking the accessible tree.